The catalogue and progress windows use class names whose meaning is unclear: T_cCat for the CP/M catalogue, T_ZXCAT for the TR-DOS catalogue, T_Prog for the progress dialog. The disk model types, TZX_Disk and TTrack, have the same problem. Someone reading the UI code cannot tell from a name what a class shows or which file system it serves. These names should say plainly what each window and model type is. Nothing a user sees should change: captions, menus, actions and results stay as they are.

The CP/M catalogue window is the class T_cCat. It is a QDialog built from a CpmWindowContext. Its source file defines the constructor, BuildMenu, Action, showEvent, Fill, DescriptionValues, SelectRows, FirstSelectedRow, UpdateMenu, SetShowErased, SetShowHidden, SelectedFile, ViewHex, ViewText and SaveAs. A second source file holds the editing half: MayChangeImage, Changed, SelectedFirstExtents, Rename, DeleteFiles and AddFiles. Every one of these definitions is qualified with T_cCat::. So are the member-function pointers passed to connect in BuildMenu and for the refresh button. The behaviour itself is fine. The problem is that the name says nothing about what the class is.

My plan is a straight rename with no behaviour change. T_cCat becomes CpmCatalogueWindow. T_ZXCAT becomes TrDosCatalogueWindow, which keeps the two catalogue windows visibly parallel. T_Prog becomes ProgressWindow. On the model side, TZX_Disk becomes DiskImage and TTrack becomes Track, and the header include moves from model/ZxDisk.h to model/DiskImage.h. I am doing all of this in one pass. Renaming only the window classes would leave CpmWindowContext::disk and TrackSnapshot still pointing at the old disk type. I considered a using-alias for the old names to soften the change, but that keeps both names alive indefinitely, so I am not adding one.

In this file the change is mechanical: each qualifier and each &T_cCat::Member in connect calls. In the TR-DOS window, BuildMenu's add lambda takes a parameter of type void (T_ZXCAT::*)(). That pointer-to-member type has to be respected along with the class name, or the lambda will not accept the arguments. The header comment and the class declaration must match the new name. Q_OBJECT is present, so moc output is regenerated from the renamed header. Any stale generated files may need a clean rebuild.

One subtlety concerns object names. The CP/M window sets its object name to "cCat" and its menu to "PopupMenu1". The TR-DOS window sets "ZXCAT". I am leaving those strings alone, because tests or lookups by findChild may depend on them, and none of them depend on the C++ class name. The progress dialog is different: its object name was literally "T_Prog", and I am changing it to "ProgressWindow" to match the class. Anything that finds that dialog by object name still needs a look and an update. Widget names like "bRefresh" stay unchanged.

Beyond these files, every place that constructs or refers to these classes needs the new names. That probably includes the main window, whatever opens the catalogues, tests and their fixtures, and any forward declarations. TrackSnapshot in the CP/M editing file already uses the model types, so it switches to DiskImage& and std::vector<Track>. Its logic of copying every track up to kTrackCount and restoring them stays identical.

For tests, compiling cleanly is most of the check, but I want behaviour pinned as well. A test should construct a CpmCatalogueWindow over a sample DiskImage and call Fill. It should check that the file list and DescriptionValues come out as before. It should toggle SetShowErased and SetShowHidden and confirm the matching menu actions' checked state follows. It should look the dialog up by the object name "cCat" to confirm that string is unchanged. A similar check should find the progress dialog under "ProgressWindow".